The redeem-code dialog has no test that runs against a real server. Today nothing end to end shows that a good code grants its gems, or that every failure grants nothing and shows the single error toast. The failures that matter are a code already redeemed, an unknown code, and a server that does not answer. The project's local server has two codes, and each should give the gem amount in its name exactly once. I want one test that walks these cases in order with a single open dialog, so that a regression in the redeem path or in the server shows up.

The tests in this file already open the dialog and drive it through its tags and helpers: openRedeem, buttonWithTag with SUBMIT_TAG and CLOSE_TAG, WAIT_TAG for the wait indicator, and advanceWallMillis, runFrames, runFor, coins, toasts, filled and text. The existing submit test advances the wall clock by 400 ms before pressing a button. That points to a guard against quick repeated presses, so every case in the new test has to advance the clock the same way before it submits. As far as I can tell, none of these tests starts a real server. I want to start the local one inside the test with KelnoServer(0, 1). I'm not sure what both arguments mean, but 0 is probably "pick a free port", and hostAndPort gives me the address to hand to kelno::ServerSettings::setServer.

I'll write the cases as a table run in order on one dialog. Order matters because one row depends on an earlier one: GEMS60 is redeemed and then submitted again as "used". Each row sets the server first. Its ASSERT on setServer's result catches a bad address early. For the no-answer case I use 127.0.0.1:1. A closed local port fails quickly and predictably, which a made-up remote host would not. After submitting, I assert that the wait indicator appears. Then I pump frames until it goes, with a 15 second deadline so a hung request fails the test instead of hanging it, and I yield between frames so the network thread can make progress.

For each row the test checks three things. The gem change must equal the expected amount, measured as a difference from the count before submitting, so the earlier grants don't matter. The toasts must be exactly one entry, either the success text filled with the amount or the one error text. Then runFor(3.0f) lets that toast expire so the next row starts clean. SCOPED_TRACE names the code and whether the server is up, so a failure says which row broke. At the end I reset the server setting to empty so later tests don't talk to a server that is gone.

The file needs the KelnoServer header and kelno/channel/ServerSettings.h. The test target probably also has to link the server library, and that build setup still needs a look.